The main window shows the MZ file body only as one fixed text dump in a plain text field. Users want to switch between different views of the body, and to copy it or save it to disk straight from that row, without working around the read-only field.

Right now AktualisiereAnzeige fills MemoMZDateiRumpf with Datei->HoleMZDateiRumpfText(), and row 6 of the grid in BauePanel holds only the label and the memo, with no button. Anything beyond that single rendering would mean more members and slots spread over the form, which is already long. So I want a small helper class, TInhaltsAnsicht, that wraps the existing memo and owns the view choice, copy and save. The header only needs a forward declaration and one owning pointer, m_inhaltsAnsicht, next to MemoMZDateiRumpf.

The form places the helper's buttons in the empty slot at column 5 of row 6. Its view selector goes on a new row 7 spanning six columns. SetzeTexte forwards language changes to it. AktualisiereAnzeige hands it the file and pv_felderLeeren, which is probably so it can keep the chosen view on a plain refresh. I still need to check how the else branch clears the memo when no file is loaded. Tests should pin the view text for each mode, that the mode survives a refresh, and that labels follow a language switch.